The tests for the combined dynamics routines always start from a freshly constructed Data. So they would miss an algorithm that accumulates into, or only partly overwrites, a workspace buffer such as M, the Jacobians, their time derivatives, the momentum matrices or C. The tests should show that results come out the same whatever a reused Data already held. Callers reuse Data between calls, so this is what they rely on.

Right now the AllTerms identity test builds `Data data(model)` and calls `computeAllTerms` straight away, then compares `data.M`, `nle`, `g`, `j` and `dJ` against the separate algorithms run on a second fresh Data. If Data's constructor zero-fills its matrices, a routine that writes only the upper triangle of M, or adds into `j`/`dJ` without clearing them first, would still pass. I want the test to start from a poisoned workspace. Setting every entry to quiet NaN is the strongest poison: any read of a stale entry spreads into the result and breaks `EXPECT_EQ`, or shows up as non-finite. I prefer that to filling with arbitrary finite garbage, which could happen to cancel out.

In AllTerms I fill `data.M` and the four 6×N buffers (`j`, `dJ`, `momentum_matrix`, `momentum_matrix_rate`) with NaN. The momentum matrices have no reference to compare against here, so I only assert that they come out `allFinite()`. That checks they are fully rewritten, not that their values are right. The same idea goes into the time-variation test, where `j` and `dJ` are poisoned before `computeJointJacobiansTimeVariation`, and into the Coriolis test, where `C` is poisoned once before the trial loop. I use `<limits>` for the NaN, and a shared constant in this file. If any of these fail, the algorithm itself needs fixing, probably by clearing the buffer up front.